The chooser tests drive the main window by reaching straight into its public widget members: the "Salva su..." button, the file-mode option and the destination text box. That ties every test to how the form happens to declare its controls. Any change to those declarations, such as making them private or building the form another way, breaks the tests even though nothing the user sees has changed. I want these tests to reach the main window's controls by the names the controls carry, as the other window tests now do. Test behaviour and coverage must stay exactly as they are.

Right now the chooser test reaches through b_->w to the form's fields. Apri clicks b_->w->Command2 to open the chooser. init clicks b_->w->Option6 and writes "scritto a mano" into b_->w->Text4. Almost every test then compares b_->w->Text4->text() against the expected native path, or against the hand-typed text when the chooser is cancelled or closed. So the test depends on FrmMain exposing Command2, Option6 and Text4 as public members of a particular type. That is the coupling I want gone.

The other window tests already show where this is heading. Banco and TestGiro now inherit a small lookup mixin from Trova.h. They supply Finestra() and then ask for controls by object name and expected kind: Pulsante for buttons, Opzione for option buttons, Casella for single-line boxes, plus Multiriga, Etichetta, Cornice, Barra and Schede for the rest. The helper object behind b_ here exposes the same calls, so this file should use b_->Pulsante("Command2"), b_->Opzione("Option6") and b_->Casella("Text4") and stop touching the fields. I could instead keep the fields and merely hide them behind accessors on FrmMain. But that still puts test needs into the form's interface, and the rest of the suite has already settled on name lookup. Mixing the two styles would be worse than either.

The lookup is only as good as its failure mode. If a name is misspelled or the control has a different type than the one asked for, I want the test to fail clearly. A null pointer that crashes the run in the middle of a QCOMPARE is not acceptable. How Trova.h handles a miss probably needs a look before I lean on it everywhere. The kinds also have to match what the form really builds. Command2 is clicked like a push button, Option6 is a radio-style option that sets file mode, and Text4 is a line edit whose text() and setText() we use. Asking for the wrong kind would turn a working test into a false failure.

Some of this stays as it is on purpose. The chooser's own parts, s->OK, s->Annulla, s->Dir1 and s->Drive1, belong to Seldir and not to the main window, so they are not part of this move. Apri still searches b_->w->findChildren<Seldir*>() for the visible chooser. The checks that the main window is disabled while the chooser is up still read b_->w->isEnabled(). Those reach the window as a whole, not a named control, so nothing needs to change there.

Beyond this file, every other test that still writes w_->Something or b_->w->Something for a form control should go the same way, so the form's fields can later stop being public. The object names the lookup relies on must also be set on the widgets, or the lookup finds nothing. I should confirm that for Command2, Option6 and Text4 in particular.

For testing, the bar is that every existing case behaves exactly as before. OK from the working folder, from a subfolder, from the root and from another drive must put the native path in the text box. Cancelling, or closing the chooser, must leave "scritto a mano" untouched. Reopening after a cancel must still start from the working folder, and no message may be raised. If any of those shift, the lookup has found a different widget than the field did, and that is exactly what the rewrite must not do.